Sending points back through the exchange file can wipe out another program's work. The save checks that the file is still the one the points were made for and only then writes it. If another program writes, moves or removes the file between that check and the write, the save replaces it anyway. The save should only ever take the place of the file that was read. When the file has changed, it should be left exactly as the other program left it and reported as rewritten. That holds even when two saves race.

Today `SendAndSave` calls `platform::StampFile` on the exchange file. It treats an unreadable file (other than NotFound) as the save's error and compares the stamp with `asRead`, setting `rewritten` on a mismatch. Only after that does it call `JG.SaveTempFile`. The check and the write are separate steps, so anything that lands between them is overwritten. No check done before the write can close that gap. The comparison has to happen around the replacement itself: look again once the new text is flushed, and compare what the replacement actually displaced. If a newer file was displaced, it is put back.

So the save goes through `platform::SaveTextLinesOver`, which takes `asRead` and returns Saved, Changed or Failed. I map those to `saved`, `rewritten`, or `error` plus `errorCode` from `ToFileError` and `LastFileErrorCode`. Because the write no longer goes through `SaveTempFile`, I reproduce what it writes. The lines are `t_Mem` up to `t_MemN`, probably with "hq" when there are none, since `SaveTempFile` seems to write that. The encoding is UTF-8 when `MojiCode` is set and ANSI otherwise. I still need to confirm both against `SaveTempFile`. Failure codes now come from the platform layer instead of `JG.FileError()`, which is worth checking for callers that read them.

Tests should pin down several cases. A write to the exchange file after it was read but before the save yields `rewritten`, and the other program's bytes stay intact. Of two saves over the same read, one is saved and the other is rewritten. When `asRead` is nullopt and a file appears, the result is `rewritten`. An empty point list produces the "hq" file. The encoding follows `MojiCode`.